Several GUI test files each carry their own private copies of the same small input helpers: pressing a widget, clicking a list row, clicking a tab, and typing into a field. The copies have already started to drift in formatting. They should live in one shared test-support place so every test drives the widgets the same way and a fix lands once.

In this test file, the anonymous namespace defines `press`, `typeInto` and `clickRow` locally. `press` does a left-button mousePress and mouseRelease at QPoint(5, 5). `typeInto` sets focus and then sends keyClicks. `clickRow` clicks the centre of a row's visualItemRect on the printingLB viewport. The other GUI tests repeat these helpers nearly word for word, and each also repeats a `clickTab` helper, with small differences such as inlining the rect. I'll move them into a shared testlib gestures header under the TestSupport namespace, which already exists for Prompts and execSql. Then each file pulls in only the helpers it needs with using-declarations inside its anonymous namespace, so the existing call sites compile unchanged.

`rowOfGolfer` stays local because it is file-specific lookup logic, not a gesture. The shared versions must keep the exact click positions and the focus-before-typing order, so behaviour doesn't shift. The existing tests passing unchanged is the check. I also need to make sure the test build links or includes the new testlib piece for every test target.